On the SDL desktop platform, only keyboard scan-code reading is wired up. The engine's mouse, pointer and joystick input, and the layout's typed character for a key, have no SDL backing, so a build on SDL loses that input. The SDL platform should give the same input interface the other desktop platforms do: pointer position and buttons relative to a window, warping, a mouse device, joysticks with rumble where available, and key characters that follow the layout and Caps Lock.

The SDL platform's header declares window, message, clock and keyboard-read overrides, and ShowPointer sits among the desktop queries. The offscreen test platform is gaining InputLayerReady, AsyncKeyDown, KeyCharacter, CreateMouseDevice, Get/SetPointerPosition, PointerButtons, CountJoysticks and CreateJoystickDevice. SdlPlatform has to implement the same set, and I'll move ShowPointer beside them so the input group reads as one. InputLayerReady can just report videoReady_: without video SDL has no keyboard or mouse. AsyncKeyDown returns false unconditionally. Without video SDL knows no key, and with video it reads keys by scan code, never by virtual key. KeyCharacter maps the engine scan code to SDL's, asks for the layout's keycode, keeps Latin-1, turns keypad keys into their cap characters, gives nothing for Delete, and applies Caps Lock itself while leaving Shift to the caller.

Pointer calls take a PlatformWindow*, which may be a window we don't own or null. So I need a private HandleOf that returns the SDL_Window only for one of our windows_, backed by a Handle() accessor on the Window class. A null window means screen coordinates, so SetPointerPosition warps globally only in that case. A foreign pointer does nothing. Joystick and haptic subsystems are started lazily. joystickState_ records three states (not tried, ready, unavailable) so a failed init is not retried every call, and hapticReady_ tracks rumble. The destructor must quit haptic and joystick before video. Tests should pin window-relative pointer coordinates, warp with null versus foreign windows, Caps Lock on letters only, and zero joysticks when the subsystem is missing.